There is no way to see which pattern is being played or to replay a pattern on purpose. Players want to view and copy the current pattern's number and to type one in to play that exact pattern. A typed pattern uses its own options and leaves the saved settings alone.

The dialog holder builds each form lazily through Built and keeps a QPointer per dialog: option, about, status. A pattern-number dialog needs the same treatment, so I give it a TPatternDialog accessor and pointer beside the others. It should not be constructed ad hoc in the command handler, because tests reach dialogs through this holder. The language test iterates the holder's dialogs to check accelerators and sizes, so it has to see PatternDialog() too. Since this dialog probably sizes itself by a layout, that test should activate the layout before measuring.

Elsewhere, TSys gains a Number command that opens this dialog and PlayPattern, which starts a typed number with its own options. The test should pin down several behaviours. Before any pattern is dealt, the current field is empty and Copy is disabled. After a seeded start, Copy puts the shown number on the clipboard. Each of the three malformed inputs keeps the dialog open with a distinct, non-empty message. A trimmed valid number plays and counts as a start. The saved field options are left unchanged, so Space afterwards deals with the defaults again.